Several source lines in the tests for the brivane-cli frames command run past the project's 100-column limit. These are the header comment, the YuvFrame construction in the frame comparison, and the list of bad argument strings. The same overlong lines turn up across the codebase, so a formatter run or format check flags them. The file should come back clean under the formatter without changing any test's behaviour.

In this test file, three spots are wider than the 100 columns the rest of the project now wraps at. The first is the opening comment describing the frames command, which covers display-order yuv420p output from the start and from a position. The second is the YuvFrame initialiser in WritesFramesLikeTheDecoder, which slices each frame's bytes out of the yuv buffer. The third is the brace-initialised list of argument strings in RejectsBadArguments. The wider limit is probably an older formatter setting, and these lines were written to it. The headers and sources around this file are being rewrapped the same way, so this file should match them.

The fix is purely mechanical. The comment continues onto a second // line. The vector argument of YuvFrame moves to its own line, aligned under c.width. The argument list breaks after the fourth entry. I considered pulling the slice into a named local or reformatting the tests in some other style, but that would be a semantic edit dressed up as formatting. It is better to match exactly what the formatter emits, so a later format run leaves the file untouched. Nothing changes at runtime. The same six argument strings are still tried in the same order, and each must still produce "failed". The frame slices and the PSNR threshold of 50.0 stay as they are. The existing tests passing unchanged is the check that matters.